Textual IPv4 addresses are read in many places (client socket, peer choice, local bind address, UDP server, ping, address checks), each with its own direct inet_aton call and its own handling of empty or unreadable text. Every component should read a dotted address the same way, so that one address string cannot be accepted by one component and refused by another.

Right now TASocket::ChoosePeer checks for empty text and then calls inet_aton. UseIpReadable calls inet_aton too, and LocalEndpoint goes through the inline ParseAddress helper, which imitates inet_addr and returns INADDR_NONE on failure. The other components make the same decision in their own way: some check for empty text first, some do not. SourceOf falls back to 0, and KindOf and the UDP server's Open write straight into an in_addr. I want a single parser in the platform layer that returns an optional in_addr, and every caller should use it. I prefer this to keeping ParseAddress, because a sentinel return value cannot tell a failed parse from a real address such as 255.255.255.255. An optional makes each caller decide explicitly what a failure means.

So ParseAddress goes away and is replaced by a using declaration of the shared function. ChoosePeer takes the parsed value directly and only falls back to ResolveName when parsing fails. LocalEndpoint keeps INADDR_NONE as its fallback on purpose, and I note that in a comment. UseIpReadable becomes a has_value check. A test should cover empty text, a valid dotted address, text that does not parse, and text where a host name has to be resolved. It should confirm that ChoosePeer, UseIpReadable and the other callers all agree on which strings count as addresses.